Today a scan only checks the tables listed in the product table SYNCTABLEID, plus the fixed ones. A database without that table cannot be checked, and generators that feed keys through identity columns or triggers go unchecked. The scan should be able to find table, key and generator pairs in the catalog itself and report where each pair came from. When two sources disagree about a table's generator, it should warn.

Right now the scan event interface carries a TableRow with its names, key type limit and status, a SkippedTable with table, generator and reason, and hooks such as TableSkipped and TableDecided. Nothing records where a pair came from, because the only sources are the fixed list and SYNCTABLEID. Once the scan can read identity columns and triggers that name a generator, each row needs a source. That is "fixed", "SYNCTABLEID", "identity" or the trigger's name, set only when discovery was requested. Each row also needs a discovered flag, because catalog names are written delimited as stored and need not be plain identifiers.

A skipped catalog candidate carries its source too. I leave that source empty for product table rows, so the front end can fall back to "SYNCTABLEID". When two sources name different generators for one key, I don't want to pick one, so both are checked. A new PairsDisagree event with both generators and both sources arrives before the first check, and it defaults to doing nothing. The CLI turns it into a warning note, the test recorder collects it, and ReportRow carries the source to the printers. Tests should check that the source is filled only under discovery, the fallback for skipped rows, and that a disagreement is reported while both pairs are still checked.